Our test helpers (temporary folders, reading files, the source directory, running the CLI) live in a namespace called `testing` under the project namespace. That name clashes with GoogleTest's own `::testing`. Inside project code, a plain `testing::` means our helpers, so GoogleTest names have to be written with a leading `::`. That is fragile and easy to get wrong. The helpers should move to a namespace that cannot be confused with GoogleTest's, with every test updated to match.

Today the dbfread test reaches the helpers as `testing::TempFolder`, `testing::SourceDir` and `testing::ReadBytes`, without a leading `pontexa::`. It probably sits inside the project namespace, so that `testing` resolves to our helpers and not to GoogleTest's. The CLI tests get around the clash by spelling GoogleTest as `::testing::HasSubstr` and `::testing::Test`. It works, but any unqualified `testing::` now depends on which namespace encloses it. A new GoogleTest name inside the project namespace would resolve to the wrong one, or fail with a confusing error. Renaming the helpers' namespace removes the ambiguity at its source. Adding more `::` qualifiers or `using` declarations only covers it up. I'm choosing `test_support` because it describes what the helpers are and cannot be mistaken for the framework.

In this file, the parameter type of `LeerConDbfread`, the path to `leer_tablas.py`, the read of the script's output, and the `TempFolder` and `SourceDir` uses in `LasTablasDelInstitutoDeEjemplo` all become `test_support::`. The other test files change the same way, including their `using` declarations and full `pontexa::` qualifications. The helper headers, such as `support/temp_folder.h` and whatever declares `Ejecutar`, `Citado` and `UltimaLinea`, still need checking so their declarations move too. This is a pure rename, so no new test is needed. The proof is that everything compiles and the existing suites pass unchanged, with no leftover `pontexa::testing` anywhere.